When an ICMP ping run fails part way, for example because a later send fails, the run reports its error but drops the replies it already counted. The loss then looks like 100%, so the internet check decides the internet is unreachable even though echoes came back. A failed run should keep every reply received before the failure. A test also needs a way to make a send fail on purpose.

Today `Run` has a `fail` lambda that wraps the error as "ping <host>" and works out `PacketLoss` from `PacketsSent` and `PacketsRecv`. The `answered` set is declared further down, after `fail` is defined, so `fail` cannot use it. `PacketsRecv` is probably only filled in from `answered` when the run ends normally, which means an early return reports zero replies. The header promises "the statistics are those counted so far", but in practice that does not cover replies. I plan to move `answered` up and replace `fail` with a single `finish` that sets the error only when there is one, always takes `PacketsRecv` from `answered`, and then computes the loss. The normal end of the run should probably go through `finish` as well. Resolve and socket failures still have no sends, so no loss is computed for them.

A real send failure on loopback cannot be produced reliably, so I will add a constructor that takes a send function. If none is given, it defaults to `::sendto` with flags 0, and `Run` calls it instead of `::sendto`. The header needs `sys/socket.h`, `sys/types.h` and `<functional>` for this. The test makes the third send fail with ENETUNREACH. It then expects 2 sent, 2 received, 0 loss, and the message "ping 127.0.0.1: send: network is unreachable". Next it runs an internet check with the same pinger and expects Connected along with the logged error. When ICMP sockets are not permitted, the test is skipped.